The query verbs of quorvane-results (yield, pareto, history, distribution, export, report) can only read a station's own SQLite results store. Stations also forward their runs to the line's PostgreSQL database. There is no way to ask questions across the whole line without copying files around. The verbs should be able to answer from the line's database when the user names it with --line-db. The answers should match those from a station's store. Naming both --store and --line-db should be refused as a usage error.

Today every verb goes through WithStore. It takes the store path from shared.store, falling back to results::kStoreFileName. If that path is not a regular file it refuses with kStoreFault, and otherwise it hands the verb a results::ResultsStore. The verbs then call store.database() and pass it to QueryYield, QueryHistory and the other queries. That ties them to SQLite. The report verb also reaches into store.database().file() to find its records folder, so it depends on a file that the line's database does not have.

I want one shared entry point, WithDatabase, that gives each verb a results::QueryDatabase. It comes from store.queries() for a station, or from results::LineQueries over a LineConnection for the line. With --line-db the line is opened, and the connection runs MigrateLine first so a newer schema is refused and not misread. A query can scan the whole line's runs, so it gets its own timeouts: a 3 s connect and a 300 s statement limit, longer than forwarding uses. LineDbError is reported as kStoreFault, like StoreError. If both flags are given, the command exits with kUsageRefused and does not quietly pick one. The old rule that a missing --store file is refused, and never created, stays in WithStore.

StoreFile has to be exposed on its own, because report now decides its records folder before any database is opened. That folder is next to the store for a station, and the current folder for the line. Each verb changes its lambda signature, and the header drops store.h for query_database.h. The tests should run every query against both a SQLite store and the same runs forwarded to a scratch PostgreSQL database. That database should use a language collation, so byte ordering in the Pareto texts, day-end filters and reals in CSV are pinned down the same way for both.